Two loose ends in the editor view need tidying. The comment in the view's event handler puts the note about the application's accelerators above the completion-list check, so it reads as if it explains that check. Also, `JustIndented` on the view and the indenter appears to have no callers and should go.

In `CScribaView::event`, two early ShortcutOverride checks run in order. First, an open completion list may claim the key through `m_completion->ClaimsShortcut`, and the event is accepted so the list gets Escape. Second, `IsOwnAccelerator` ignores the event so the application's accelerator wins over Scintilla's binding. The comment block above both describes the accelerator rule first and the completion-list rule last, which puts the accelerator explanation above the wrong check. I will split it so each note sits directly over the check it explains. The completion-list note will say that the list takes Escape before the application's accelerators. The order of the checks stays as it is.

`CScribaView::JustIndented` only forwards to `m_indent->JustIndented()`, which returns `m_justIndented`. I believe nothing calls either accessor, so I will remove the view's declaration and definition and the indenter's inline accessor. I still need to grep the project to confirm there are no callers. I will leave `m_justIndented` in place because it probably still drives the indenter's internal logic. No behaviour changes, so no new test is needed, but the build must still succeed.